The menu's 24-hour state strip is about to keep its drawing and reuse it across repaints, so that live updates and relayouts of the menu don't pay to redraw an unchanged strip. That reuse must never show something stale. After a switch between light and dark appearance, after being given new day data, or after being resized, the next repaint has to show the right colours and fill the new width. A regression test should hold the strip to this.

The strip tests today check a single render: one palette, one set of segments, one width. They confirm segments, night bands and the border land where they should, and that an empty strip is a plain bar. Once the strip reuses a cached drawing, a fresh render after a change no longer proves that anything was redrawn. A cache that misses a trigger would go on painting old pixels, and none of the current tests would notice.

So I want one test that renders the same StateStrip(10, 5, 3) several times and changes one thing between renders. I start under lightAppearance with sampleStrip() at a width of 200 and check that (120, 8) is darkWakeFill resolved against light. Inside a nested ScopedAppearance using darkAppearance, the same pixel must become the dark resolution. That catches a cache keyed only on the data and not on the palette. When the scope ends, I give it a DayStrip that is asleep over the whole {0, 1} range, and (120, 8) must become asleepFill. Last, I widen it to 400 and check (350, 8), which lies beyond the old width, so a drawing recorded at 200 pixels would fail there.

I choose colours that differ at each change of appearance or data so that each of those checks can only pass if the strip really repainted. The height stays at sizeHint() so the band rows don't move. I use renderOnTransparency so that only the strip's own ink is compared.